Some real photos do not print. A shrink to the sheet's width of a photo 2572 px wide, whether progressive or baseline JPEG, fails when printed into a PDF file at the print dialog's defaults. The end-to-end print tests do not cover this case. They also do not check what a user sees when a print fails: a box that is actually drawn on screen, names the file and gives the reason, and closes on Enter while the print dialog stays open.

Tests are wanted for both. A way to run a list of photos through the print path would also help bring out more failing sizes.

Today the end-to-end print tests in this file place a small box from `ExpectedBox`. That function reads the queue's paper size in millimetres, but it keeps only the rounded page size in pixels at 300 dpi. They check placement with `CheckPrinted`. Nothing drives a real, large photo through File > Print into a typed PDF path and compares the page with the photo. The sizes that failed in use, 2572×1740 and 2572×1447, probably come from a shrink to the sheet's width. Their decoding or scaling path is what I need to exercise. Using real pixels matters, so I build the variants from the installed desktop wallpapers with ImageMagick. I force the exact size, pick interlacing JPEG or none, and use quality 90. If the wallpapers are missing, the test skips rather than fails.

To know where the photo should land, I need the dialog's default layout. It takes the printable area in whole millimetres, fits the photo into it in its own proportions, cuts the result to hundredths of an inch, and centres it. I will write that down as a small function in the test. The inch constant matches the single-precision value the dialog probably uses, 2.5399999618530273, and not the exact 2.54. The floor gets a 1e-6 nudge so a paper size like 210.0 does not drop to 209. That is why `Expected` must also keep `paperWmm` and `paperHmm` as read from the scheduler. A PDF file takes the default queue's paper, so I call `ExpectedBox(u"ZendraPDF", ...)`.

The check of the page covers several things. There must be exactly one page, about 595.28×841.89 pt (A4). The ink box must sit within 3 px of the computed placement. The mean difference against the photo drawn upright must be under 8, and less than half the difference against the photo turned. That ratio catches a rotated print, which a bounding box alone would not. I share the File > Print, "Print to PDF file…", typed-path and dialog-opens sequence as one helper. The failure test and a table runner both need it. The helper waits for the "asking for a path to save" line and allows for the question's fade-in before typing.

For the failure case I need a cause that also holds for root, because permissions mean nothing to root. So I choose a folder, open the dialog, and then remove the folder before pressing Print. A few things should hold:
- While the print works, the ring in the window's middle should turn, compared across two grabs 600 ms apart. I only assert this if the failure has not already been reported, since a fast failure leaves no ring.
- The "zendra: asked" line must contain "lost.pdf could not be saved: " and must not contain "unexpected".
- The middle of the window must visibly differ from the dialog grab, which proves the box is drawn and not just logged.
- After Return, the middle matches the dialog again, and the target file does not exist.

The table test reads ZENDRA_PRINT_TABLE, one path per line, and prints each photo into `<path>.pdf` in its own session. For each it writes one stdout line with opened, closed, the print and total seconds, and the asked text. A bench script then checks the PDFs, so this test itself asserts little. Without the variable it skips. That needs `<cstdio>` and `<fstream>`.

Each test starts its own private CUPS scheduler and sets CUPS_SERVER. Timeouts are generous, 300 s and 600 s, because sanitizer builds are slow on large images. The program-side fix for these sizes is elsewhere and still needs a look. These tests are meant to pin down that it holds.